Opening a datagram handle is written out three times today: once for the datagram listen handle and twice in the wakeup code, once for binding and once for connecting. Each copy creates the handle, binds or connects it, traces a failure, closes the handle and sets its state. The copies can drift apart. The open-and-bind-or-connect sequence should live in one shared place, so that all three callers behave and trace the same way.

Right now NiIDgBind calls ni::DgCreate, then NiIBind with a null address, traces "NiIBind failed", closes the record with NiICloseHandle and sets NI_DG_UNCONNECTED. The wakeup file's static wakeupBind does the same steps with a loopback address. Its wakeupConnect differs only in calling NiIConnectSocket(rec, addr, port, -1, 1) and setting NI_DG_CONNECTED. The three copies differ only in the address, the port, whether the record binds or connects, and the trace tag.

I'll put a single DgOpen next to DgCreate in namespace ni and declare it in the internal header. It takes `who`, an address (null meaning any), a port pointer, and a `connect` flag. The port goes in by pointer because a bind reports the chosen port back, as when 0xFFFF asks for a free port in the range. A connect only reads it, so NiWakeupAttach copies pServer->port into a local first, which keeps the server's stored port from being passed out for writing. I thought about keeping two separate bind and connect helpers, but they would share almost every line, and one flag keeps the cleanup on failure identical. Each caller passes the kWho string it used before ("NiIWakeupBind", "NiIWakeupConnect", NiIDgBind's own), so the trace text stays the same. NiIDgBind can now write straight into g->pDgListenHdl, because *out is assigned only on success.

A test should check both paths. On a successful bind, the state is NI_DG_UNCONNECTED and the port is filled in. On a connect, the state is NI_DG_CONNECTED and the caller's port is left unchanged. When bind or connect fails, the handle is closed, the right message is traced, and *out is not touched.